The C test driver for the opener, along with the C API sources around it, does not follow the project's formatting style. Switch cases in the status-name helper keep the label and the return on one line. Several calls and conditionals run past the column limit. Elsewhere there is an empty anonymous namespace split over lines and a long chained ternary. Running the formatter therefore produces a noisy diff, and that noise makes real changes harder to review. The wanted outcome is source that already matches formatter output, with no change in behaviour.

The test file has a helper, kind_of, that maps status codes such as QUORIN_OK, QUORIN_BAD_ARMOUR and QUORIN_TRUNCATED to short names. Any other code falls through to quorin_status_name. Every case is written as a label and a return on a single line. The failure message in expect passes its arguments through an fprintf call that the formatter would wrap at a different point. In pushed, the guarded call to quorin_opener_finish sits on one line that is longer than the limit. None of this is wrong at runtime. The problem is only that the code drifts from what the formatter emits, so anyone who formats the file before editing ends up touching lines that have nothing to do with their work.

I am reformatting mechanically to the formatter's output and not hand-tuning. If I hand-tune, the next formatter run undoes it. In kind_of, each case gets its return on its own line. The fprintf arguments are rewrapped so v->expect and kind_of(status) share the first line and the status-dependent text goes on the continuation. The conditional call to quorin_opener_finish moves its body onto a second line. I keep the comma-expression memcpy lines as they are, because they already fit. The same pass covers the C API sources. That means the collapsed empty anonymous namespace, the seal-options initializer wrapped before its last zero, and the nested ternary in quorin_set_key_size laid out one condition per line.

The risk is an accidental semantic edit, so I check that every token survives unchanged. Each case label still maps to the same string. The ternary still sends 0 or 128 to 0, 1 or 192 to 1, 2 or 256 to 2, and anything else to -1. The initializer still lists its seven fields in order. No new test is needed. The existing vectors should pass exactly as before, and a formatter check run over these files should report no diffs.